When a record with full-text-indexed memo fields is appended, modified or deleted, the word keys are built from the wrong memo text. The text index should reflect the memo value actually being posted, or the value as read for a delete. A memo field the post did not touch should keep the words of its stored text. Repeated posts through the same open memo buffers must replace the previous words, not stale ones. Today searches return missing or wrong hits after memo edits.

Today AppendTextIndexKeys and ModifyTextIndexKeys take only record buffers and a record number. A memo field in a record buffer only names its BLOB, so the words come from whatever that reference resolves to. During a post the new text lives in the open BLOB buffer that the posted record refers to, not in the stored chain. So the index sees the wrong text. Separately, TBlobBuffer::SaveBuffer grows FOldBuffer but never shrinks it. After a shorter value is saved, the old value keeps the tail of a longer earlier one. The next modify then removes words that were never indexed.

I plan to give both key builders an optional posted-record buffer that defaults to nullptr, meaning the record itself. A private helper, PostedTextBlob, finds the open buffer that the posted record names for a field. A second helper, StoredBlobText, reads the stored chain when the posted record did not open that memo. Defaulting the posted record to nullptr keeps the existing signatures usable for callers that don't care. Making the record buffer carry the text would change its layout. After a committed post, TextIndexBlobsPosted moves the just-written values into the old values of those buffers, so a second post through the same buffers deletes the right words. SaveBuffer changes to assign exactly the current value. Callers in the append, modify and delete paths still need a look to pass the posted buffer and to call the new hook only after commit.

Tests should cover several cases. Appending a memo and searching its words. Modifying it to a shorter text twice through the same buffer, then checking that old words are gone and no phantom words remain. Posting a record that never opened its memo, where the words must be kept. Deleting a record, where all its words are removed.